In the extended-choose dialog, the thumbnails sit in a scroll area, and the name line shows the name of the thumbnail under the mouse. When the user scrolls with the wheel without moving the mouse, the hover mark and the name line stay on the thumbnail that was there before the scroll, so they describe the wrong item. They should follow whatever thumbnail is now under the pointer, and clear when the pointer is over no thumbnail. The test report should also carry the current name line, so tests can check this behaviour.

Today the hover state of ThumbnailGrid only changes through its own pointer handling, probably mouse-move events that call setHover, and that in turn fires the hovered callback, which writes the name into the name label. A wheel scroll moves the grid under a pointer that does not move, so no move event arrives and the hover stays stale. The fix belongs where the scroll happens: I connect the vertical scroll bar's valueChanged to a small grid method that maps QCursor::pos() into grid coordinates and calls setHover. This catches wheel, keyboard and scroll-bar-drag changes alike. Faking a mouse-move event would be hackier and depend on Qt's delivery rules, so I do not do that.

The edge case is a pointer that is off the visible part of the grid, for example over the scroll bar itself while dragging it, or outside the dialog. mapFromGlobal will still give a point in grid coordinates that indexAt might resolve to a thumbnail hidden outside the viewport. So I check visibleRegion().contains(p) first and set -1 otherwise, which clears the mark and the name. I should confirm that setHover is cheap when the index does not change and that indexAt returns -1 in the gaps between thumbnails.

For testing, the report callback is currently captured only once, in a zero-delay timer that sends "extended 1" and the first thumbnail's centre. I keep the callback as a member, report_, and cache the first-at line in firstAt_. Then a single report method can rebuild the whole message with an added "extended_name" line. The header gains these members. The hovered callback calls report after each name change, and the timer calls it with the label's text at that moment. I write this->report inside the lambdas so the call is not confused with the constructor parameter named report. Before the timer runs, firstAt_ is empty, so an early hover report simply leaves that line out.

A test should open the dialog, put the pointer on the first thumbnail, check that extended_name matches that name, then scroll with the wheel without moving. It should check that the name changes to the thumbnail now under the pointer, and that it becomes empty when the pointer rests over a gap or outside the grid.